The page geometry struct names most of its fields in PascalCase (PageWidth, SideMargin, GlyphHeight, and so on), yet its own `answers` field is lower camel case. The rest of the code treats PascalCase as the form for types and functions. Mixing the two makes the layout code and the print tests harder to read and invites mistakes. The fields should follow the same lower-camel-case convention as `answers`. Every piece of code that reads or writes them, including the print tests, has to keep compiling, and the layout must come out exactly as it does today.

Today PageGeometry is a plain struct of std::int32_t fields. PageWidth, PageHeight, SideMargin, ProblemTop, BottomBand, UsableHeight, RowPitch, ColumnWidth, RowsPerColumn, ColumnCount, GlyphHeight, GlyphWidth, NameWidth, SmallGlyphHeight and SmallGlyphWidth are all PascalCase. The one bool, `answers`, is lower camel case. The helpers CellLeft, RowTop, DigitTop, AnswerLeft and AnswerTop are PascalCase, which is right for functions. That makes the data members look like functions at every call site, as in `g.SideMargin + (column - 1) * g.ColumnWidth`. The fix is to rename the members to lower camel case, matching `answers`.

I am choosing a straight rename over alternatives. One option is getters, but the struct is pure data computed in one place by ComputePageGeometry, so accessors would add noise for no gain. Another is renaming `answers` to PascalCase instead, but that goes against the function-naming convention and against the other lower-camel data members around it, such as `page.size`, `store.problemCount` and `call.top`. This is a mechanical change with no change in meaning: no arithmetic moves, and every expression keeps its operands and order.

The work falls into several groups. The first is the struct definition and the constexpr helpers in the header. Next is ComputePageGeometry, where every assignment and every read gets the new names. The formulas stay exactly as they are: sideMargin as pageWidth / 20, the glyph width cap at columnWidth / 15, and the small glyphs at three fifths. After that come the unit tests for the geometry, including the comment that lists the expected column order, which should use the new names so it still matches the QList it documents. Finally there is the print test file. It reads g.GlyphHeight, g.PageWidth and g.NameWidth in the sheet check, in the key and band rectangles, and in the PDF checks. It also reaches key.band.SideMargin, key.band.GlyphWidth and key.band.GlyphHeight, so the key layout's band field is probably a PageGeometry too and is renamed along with it. One code comment there says the header "sits at SideMargin", and I'll update it so a grep for the old name comes back empty.

The same pass touches constants elsewhere. BlankMarker becomes kBlankMarker, and glyph::AnswerBox and glyph::NameLabel get a k prefix as well. I still need to check every user of those constants in the renderer, because any I miss will fail to compile rather than misbehave. That is the main safety net of a rename in C++. A designated initialiser using the old field names would also fail loudly.

There are two edge cases. The first is any code outside these files that builds a PageGeometry by hand or serialises field names as strings, such as debug dumps or Describe-style helpers. Describe here formats only a QRect, but other dumpers still need a look. The second is line length after the rename: the names keep their length, so formatting should hardly shift. Some wrapped calls in the print tests, like the sheetMark rectangle, stay wrapped as they are.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing TestPageGeometry table, which compares all thirteen geometry values for a 4800 by 6800 page, together with narrowPageCapsGlyphWidth. Running the print tests as well confirms that nothing moved in the rasterised pages: the inked name label, the blank bottom band on sheets without answers, the circled digits, the key marks and the zero decimal answer cell. If all of these still pass unchanged, the rename is purely cosmetic, as intended.